When a project file is cut off partway through a line, the loader still takes the partial field as a real value. A groundwater sample whose last number "71" was cut to "7" loads with 7, and a justification text cut mid-sentence is kept as if complete. The only sign is a generic "cut short" note. A field that the end of the file may have truncated should be treated as a read past the end (error 62), so nothing from that line is kept. The report should also say where the cut happened and what was being read there.

Today `FieldReader::Next` returns a `Field` made of bytes and a quoted flag. A quoted field with no closing quote runs to the end of the data and only sets `endedInsideText_`. An unquoted field that reaches the end is simply trimmed and returned. `ReadText`, `ReadNumber`, `ReadDate`, `ReadBoolean` and `ReadRange` all take whatever `Next` gives them. So a cut digit string or a cut text parses as a valid but wrong value, and the element it belongs to is kept.

I want `Field` to carry a `cut` flag. Next sets it in two cases: a quoted field whose closing quote was never found, and an unquoted field that ends because `AtEnd()` is true. The second case applies only when the reader was built with `LastField::MayBeCut`. That has to be opt-in. For data whose writer ends every field with a separator, running into the end means a lost tail. For other users of the reader, a final field with no trailing comma is normal and must stay whole; that is the default, `LastField::Whole`. I considered rejecting inside each typed reader, but one private `Value()` helper that calls `Next` and raises `err::InputPastEndOfFile` on a cut field keeps all five typed readers consistent. `Next` itself stays lenient, so the project reader can look at `keyword.cut` on section keywords and the header without an exception. It should treat a cut keyword as unknown rather than matching a partial name.

On the reader's side, construct it with `MayBeCut`, skip sections whose keyword is cut, and extend the cut-short report to give "in"/"after line N" and the element being read. Tests should pin down three cases: a sample whose last value is cut from 71 to 7 is dropped entirely with error 62; a section line without its line end keeps nothing; and an unterminated quoted text across a line break is not kept.